The UTC time helpers say nothing about extreme inputs. Nobody can tell what adding a huge number of seconds does, how years before 0 or after 9999 are written, what happens to fraction digits beyond nanoseconds, or whether text after the offset is allowed. Callers such as timestamped file names need these limits and behaviours stated and dependable.

Today the header promises only that add_seconds adds whole seconds. It says format_rfc3339 writes 0, 3, 6 or 9 fraction digits. It says parse_rfc3339 accepts any offset, a lower-case "t" or a space, and any number of fraction digits. None of this covers edges. Adding seconds near the 64-bit limits could overflow. A year outside four digits has no defined text form. Extra fraction digits and trailing characters after the offset are unspecified. I want the contract written down in the header, and the code to match it. Other users, probably including the new key-value store that names moved-aside files with a UTC time, will lean on these functions.

I will state the representable range as years -262144 to 262143. I will expose it as min_utc_seconds and max_utc_seconds so callers can check bounds without guessing. add_seconds saturates at the 64-bit limits rather than overflowing, so it never invokes undefined behaviour. Formatting gives out-of-range years a sign and at least four digits. Parsing truncates fractions to nanoseconds, not rounding them, so a value never rolls into the next second, and it rejects anything after the offset. The implementation probably needs a look to match each promise.

Tests should pin down several things. Saturation at both extremes. The two range constants formatting to exactly the dates in their comments. Negative and five-digit years round-tripping. A fraction of more than nine digits being truncated. Trailing text after "Z" or an offset making the parse fail.